The frame-rate benchmark's "racing" cases are not measuring a race. They start timing a fixed number of steps after the session begins, but the gate drops 13 to 15 seconds in, at random. So the racing numbers may just repeat the standing grid. Robots with no lines never leave the gate at all, and nothing reports it.

Racing cases should measure the field actually riding into the first turns, and should fail loudly when the robots are not racing. Each case should also report how many riders the camera sees and how many of them are far off. Last, the benchmark should measure the sky and ground alone, as the floor under every frame's cost.

Today `run_case` ticks the world `kRaceLeadSteps` times before timing a racing case. That constant is `128 * 12`, twelve seconds of steps counted from the start of the session. The gate, though, drops somewhere between 13 and 15 seconds in. The "gate down, field strung out" comment is wrong: the racing cases may time a grid that has not moved, and their difference from the standing cases could be noise. I want the lead counted from `w.race_start_frame`, so the loop runs until `w.frame` reaches `race_start_frame + kRaceLeadSteps`. I'll shorten the lead to ten seconds, which puts the field into the first turns rather than far down the track. A fixed, longer count from session start would not do, because the random gate time would still make it miss on some runs.

Even with the right start, robots without lines sit at the gate. I'll take the frame body's position for slot 0 before ticking and again after. If it has moved less than 20 feet, the case prints to stderr that the robots do not race, suggests building default_lines, and returns false. One rider is a cheap proxy for the field. It could misfire if slot 0 in particular crashes at the gate, but that seems unlikely enough to accept.

To read the frame numbers I need to know what is on screen. Model triangles alone don't say how many riders were drawn or at what detail. So after each `scene_draw` I'll build a frustum with `view_frustum`. It uses the same perspective inputs the scene uses: the fov setting, the frame's aspect, and the lighting file's near and far planes. I'll count bikes whose 8-foot sphere around the frame the frustum sees. Of those, I'll also count the ones 32 feet or more from the eye, where the coarse rider and wheels probably take over at the default model detail. Both averages go into the printed line. The count runs after the building time is taken and before the driver time starts, so it adds to neither measurement, though it does sit inside the elapsed time.

For the sky-and-ground floor I'll add two cases, shaders off and on, marked `bare`. Rather than teach the scene a special mode, I'll move the scenery out of the session for the case: billboards and statues are swapped out, and each slot's bike is moved into a holder. Everything goes back before `free_all_bikes` and the rest of the teardown, so freeing sees the same world it always did. Giving back only slots that held a bike keeps empty slots empty. The camera has to be computed before the bikes leave, since `view_camera` probably follows the viewed rider. So I'll take it once up front and reuse it for every bare frame, giving an empty grid seen from where the chase camera stood. Whether `world_tick` is content to run with every slot empty still needs a look. `frame_position` already returns the origin for a missing bike, and the visibility count skips empty slots.

The rider counts share the frame average's divisor, `std::max(frames, 1)`, so a run with no frames prints zeros.

To check the result, running the racing cases on data without lines should fail with the message rather than print numbers. With lines, the racing cases should show riders in view where the standing ones may differ. The bare cases must show zero riders in view and no model triangles from bikes. The benchmark must also still shut down cleanly after a bare case.